The preview window handles narrow space badly. When it opens beside the main window on a small screen it gets squeezed. Its controls then fold into an overflow menu and the legend disappears. A missing track or object file also stretches the switch captions into long labels such as "Tracks (No Empty.tra)". The window forgets where the user put it, so every session starts beside the main window again. The + and − zoom keys do nothing until the map is clicked.

The preview should keep its controls in one visible row with short captions. It should explain a missing file somewhere less intrusive. It should reopen where it was left, if that place is still on a screen. And it should accept zoom keys at once.

Today the controls sit in a QToolBar, chosen so that whatever does not fit folds into the extension menu. resizeEvent hides the legend whenever the width is below 600. showBeside computes a rect from besideRect using the window's current size plus the frame extra. The rect can come out narrower than the controls need, as the old test shows with a 348-pixel-wide result. So the folding and the hidden legend exist mainly to cope with being squeezed. I would rather stop the squeezing. The window should never be narrower than its control row, and then the legend can always stay.

To get there, I replace the toolbar with a plain QHBoxLayout. A sunken vertical QFrame stands in for the separator, and addStretch replaces the expanding spacer widget. Because it is a layout, it contributes to minimumSizeHint, so the window cannot shrink below the row. besideRect then gets both a wanted size (kWantedSize, 860×700, which resize in the constructor also uses) and the minimum size hint, each plus frameExtra. It can then put the window beside the main window or, if no side has room, over it rather than below the minimum. The test is renamed to opensBesideTheMainWindowOrOverIt to match. The legend no longer needs the width check in resizeEvent. Its sizeHint becomes content-driven in two columns, which another part of the project handles.

The long captions were another thing that widened the row. The checkboxes should keep "&Tracks" and "&Objects". The missing file's note goes into the tooltip, appended on a new line after the usual tip. I pull those tips into constants so the base text can be rebuilt. The note is computed only when loaded_ is true and the layer has no data, the same condition the old label used. The same string is handed to the legend. setContent therefore changes from two bools to a per-layer pair: whether the switch is checked, and the missing text. The legend can then say under each heading why nothing is drawn.

For the remembered place, I save geometry() to QSettings under "Preview/geometry" from both resizeEvent and moveEvent. I save only when the window is visible and not minimized. I also save only once a placed_ flag is set. Without that guard, the constructor's resize and the first positioning would overwrite the user's saved place. In showBeside I collect the available geometry of every screen and read the saved rect. If it is valid, I pass it through restoredRect with the minimum size hint, which returns an optional. A saved place on a screen that is no longer attached, or one smaller than the minimum, should then yield nothing. In that case I fall back to besideRect when there is a main window. The old code also needed a main window; now the restored path works without one. I resize before moving, and set placed_ after positioning.

For the keys, showBeside gives canvas_ focus with ActiveWindowFocusReason after activateWindow, so + and - reach the map straight away.

The tests should cover these behaviours. Tests must not share real user settings, so the suite enables QStandardPaths test mode and clears the "Preview" group first. The missing-files test should check that the captions stay short and that each tooltip ends with "\nNo Empty.tra" or "\nNo Empty.oba". After moving to the demo folder, the tooltip should no longer contain "No ". The geometry test should exercise besideRect with the new minimum argument. It should also exercise restoredRect against on-screen and off-screen saved rects.